The function that reads a separation record file has grown into one long body. It checks the encoding, finds the line of the first bad byte, reads the version line, and handles every entry, confirmation and end line all inline. That makes it hard to follow, to review, and to change one kind of line without disturbing the others. I want it reorganised into smaller, clearly named steps. What users see must not change: the same outcomes, the same damage messages, the same line numbers reported, and the same handling of files from a newer version.

Today `parseSeparationRecord` decodes the body as stateless UTF-8. If decoding fails or the text holds a NUL, it splits the raw bytes on newlines and decodes each piece again to find the line of the first bad byte, then reports damage at that line. After that it walks the lines. It rejects over-long lines. Line 1 must be `kVersionWord` followed by a number from 1 to 999999, and a version above `kRecordVersion` returns the Newer status. Every later line is split on tabs and put through `fieldsOf`, then dispatched on its first field: "entry", "confirm" with four fields, or "end" with two. Each branch has its own limits and messages. All of this sits in one body, and the version number is even parsed twice through `numberOf`.

Nothing here is broken. The problem is size and mixing. Three separate concerns share one function and one set of locals, so the per-line grammar cannot be read or reasoned about on its own. The neighbouring code for rule breaks and record matching is being split the same way. I want this reader to follow that style, with helpers kept in an anonymous namespace in this file.

I will lift three pieces out. The first is the bad-line search, which takes the body and returns a line number. It keeps the existing behaviour: if no piece fails on its own, the count ends at the last piece, which is what the inline loop did. The second is the version read, which returns an optional number. It is nullopt when the first line is not this program's header, so the caller parses once and reuses the value for the Newer comparison. The third is the reading of one body line. It takes the line, its number, the record to append to, and the `ended` flag by reference. It returns an optional message: nullopt means the line was accepted, and a message means damage. The caller keeps calling `damage(number, …)` itself, which works because every body-line failure was already reported at the current line number, including the two "too many" cases. That keeps `damage` and the `outcome` object out of the helper.

I considered having the line helper return a whole `RecordReadOutcome`, or passing `outcome` into it. Returning only the message is simpler. It keeps the status logic in one place, and it leaves the helper usable on a bare `SeparationRecord`. The over-long check, the empty-line handling, the version step and the final "途中で切れています" check stay in the main loop, because they depend on the loop's position rather than on a single line's content.

The edge cases are the ones the old code already had, and they need to be preserved exactly. An "end" line whose counts disagree with what was read reports "%1行目：記録の数が合いません". "confirm" or "end" with the wrong field count falls through to the generic "%1行目が読めません". Entries stop at `kMaxRecordEntries` and confirmations at `kMaxRecordConfirmations`. A bad byte on the final line without a trailing newline still names that line. `std::optional` must be available in this file, which it probably already is, since `numberOf` and `fieldsOf` return optionals.

Tests should pin the behaviour rather than the structure. I would cover a valid round trip through `formatSeparationRecord`, and a header naming a higher version returning Newer. A wrong header word should give "離す記録のファイルではありません". Invalid UTF-8 or a NUL on, say, line 3 should report line 3. There should also be one case each for an unreadable entry, too many entries, a count mismatch on the end line, an unknown line kind, and a file missing its end line, each checking the message text and the reported line.